The comparison tests against gfortran check floats and doubles very differently. Floats go through ten F and E descriptors but never meet an infinity or a NaN. Doubles only go through F20.8, F12.6, E14.5 and the list-directed forms. So the double F and E forms in most widths, narrow fields and non-finite values in every form are never checked against the compiler we claim to match. I want both precisions checked against gfortran on the same descriptors, narrow ones included, with infinities and NaN in the sample values. Then a divergence in any form shows up as a failing line.

Two tests drive gfortran today. FixedAndExponentAndFreeForms builds a Fortran program with a REAL array and writes each value with ten descriptors, from F10.4 to E14.5. It also writes each value as a list-directed item, alone and as "a", i, x(i), "b", "c", and ends with three I fields. DoublePrecisionFixedExponentAndFreeForms builds an almost identical program with a double precision array but only three descriptors. It writes its list-directed line with two reals side by side. Both then walk the two outputs line by line. The float test also fills a snprintf "%a" buffer that nothing reads.

The gap matters because the double forms share routines with the float ones. put_F_general is about to take a double plus a from_float flag, and fixed_digits keeps its multiply-by-10^d shortcut only for a float's value. That shortcut is exact for 24 significant bits and d up to 12. A double's mantissa has more bits than that, so the product can round, and the double F path must go through the C library's exact conversion. Non-finite output is also moving into one helper, put_nonfinite, that every form uses. It writes "Infinity" where it fits and otherwise "Inf". A test that never sends a double through F10.4 or F5.2, and never sends Inf or NaN through any form, cannot hold those paths to gfortran's output.

I do not want to copy the descriptor list into the double test. I will make one function template, compare_with_gfortran, over the real type. The Fortran kind is sizeof(Real), 4 or 8. The bits go through a 32- or 64-bit integer chosen with std::conditional_t, which needs type_traits. The literal in transfer becomes 1.0_4 or 1.0_8 to match. Both tests then run the same descriptors, the same list lines and the same I fields. Each test keeps only its own value set, and the compare loop exists once.

I will add E8.1 to the descriptors. It is narrow enough that a negative infinity has to shrink to "-Inf", and the list-directed line gets two adjacent reals in both precisions. The float values gain plus and minus infinity and a quiet NaN. The double values gain these too, plus 3.0, 123456789.0, 2.5 and -2.5. The 2.5 pair tests round-half-even at F6.0, and 123456789.0 has a wide integer part. The random doubles built from the seeded mt19937_64 stay as they are.

Edge cases need care. gfortran drops the leading zero of "0.xx" only in fields that are too small. A NaN is right-aligned as "NaN" in every width of three or more. Negative infinity needs nine columns for "-Infinity". Doubles beyond 10^17 or below 10^-16 leave the fast path. The I fields move into the shared template, so the double test now checks them too. That costs nothing and keeps one program shape.

The test pins down that every gfortran line has a matching line from the line forms. It fails as soon as our output is shorter, and otherwise compares line by line. It checks every descriptor in both precisions, including non-finite values at widths where "Infinity" does not fit. When gfortran is missing, both tests skip as they do today.